Opening an exported event log in .evtx form reads the entire file into memory before decoding it, so memory use grows with the size of the export. A large or wrapped log can need hundreds of megabytes only to yield a few rows inside the requested time window. The export readers, both .evtx and rendered XML, also go straight to Windows file calls. That keeps them out of the portable build and out of reach of tests. Exports should be read with bounded memory through the project's file system layer, with the same rows, order and errors as today.

Today the Windows query opens the .evtx file itself, sizes a vector to the whole file, and fills it with ReadFile. It then hands the bytes to readEvtxExport. That function calls decodeEvtxBytes, which runs a static thread_local evtx::Decoder over the full span, and afterwards checks whether every record was skipped. Last, it stable-sorts the rows by recordId, because an export renumbers record headers from 1 and a wrapped log's oldest chunk can sit anywhere in the file. The XML export gets its own ReadFile loop. Every EventRow is built fresh and then pushed into out_->rows.

The cost comes from the file format, not the decoder. An .evtx file is a 4096-byte header followed by fixed 64 KiB chunks, and each chunk carries its own string and template tables. Nothing needs the whole file at once. The decoder header now describes a chunk-at-a-time protocol: checkFileHeader over the first bytes, then chunkBytesNeeded over each slot's first kChunkHeaderSize bytes, then readChunk over that many bytes. So readEvtxExport should take a FileSystem and a path, open a ReadableFile, and keep one kChunkSize buffer for every chunk. I prefer this to streaming through a larger window or mapping the file. One buffer bounds memory at a single chunk. Going through FileSystem also gives the XML reader the same positional readAt path, so readRenderedXmlExport can replace the Windows-only readExport, and the Windows query can drop both handle-based readers.

The loop needs care at its bounds. The header read may return fewer than kFileHeaderSize bytes, so only the bytes actually read go to checkFileHeader, and a short or foreign file fails there with summary.error. Slots are visited while at least kChunkHeaderSize bytes remain, which means a shorter tail is never read. If the header read of a slot comes back short, the file shrank after its size was taken, so I stop. A need of 0 means an empty slot, such as a hole in a sparse file, and I pass over it. Otherwise I read only min(need, size - at) bytes, so a chunk cut off at the end of the file is decoded from what exists. Any read failure becomes a "cannot be read" error carrying the status description. Open failures become "cannot be opened as an event log", in place of the old Windows system error numbers.

The shared tail goes into one helper, finish. It copies records and skipped from the summary, reports the all-unreadable case with the same wording as before, and orders the rows. The rows now go through out_->add and rows.sortByKey. I still need to confirm that sortByKey orders by recordId and keeps equal keys stable, as std::stable_sort did. In RowSink I keep one EventRow as a member and reuse it for every record, and the XML loop does the same. That saves an allocation per event, but only if add copies the row and fillEventRow sets every field, so stale values cannot leak between records. Both need checking. I also drop the thread_local decoder in decodeEvtxBytes. A per-call decoder keeps no buffers alive on the thread after the call.

Other pieces have to exist alongside this: the kFileHeaderSize, kChunkSize and kChunkHeaderSize constants, the three static and chunk entry points on Decoder, a ReadableFile with size and readAt, a POSIX version built on pread, and a Windows one. The POSIX file takes its size once, at open, which is why the shrink check matters.

Tests should drive readEvtxExport through a fake FileSystem. The cases: a multi-chunk file whose record headers are out of order comes back sorted by header number; a file truncated inside a chunk still yields that chunk's readable records; a file shorter than the header, or not a log at all, gives the "opened as an event log" error; empty slots are skipped; a file where every record is unreadable gives the "none of its N records" error; a read error midway is reported. A comparison with decodeEvtxBytes over the same bytes would show that the rows match.